When a movie is played while it is still downloading, the timeline knows nothing about frames that have not arrived yet. Playback runs past the data it holds, and it treats the last frame received as the real end, so it loops or stops. The wanted behaviour: playback waits at the last frame that has arrived, still playing, and goes on as more frames come in. Jumping to a frame only reaches frames that have arrived.

Today the Timeline has only frameCount_. GotoFrame clamps to frameCount_ - 1. StepFrames compares current_ + steps against the last frame, then loops or stops. For a movie that is still arriving, the clock has to tell two things apart: the count the whole movie will have, and the frames that can be shown now. I'll keep frameCount_ as the full count and add a separate loaded count that starts equal to it. It is clamped to 1..frameCount_. I'll also add a way to settle the count once the movie is known, because the header may have overstated it. That call makes every frame loaded and pulls current_ back inside the new range.

I could shrink frameCount_ to the frames that have arrived. But then the clock couldn't tell a pause for data from the real end, and it would loop too early. So StepFrames goes to the last loaded frame whenever a step would pass it and fewer frames are loaded than the full count. It stays playing and drops the pending frame time, so no burst of frames follows when data arrives. The test should cover these cases:
- The clock waits on Advance, which returns false while the clock stays playing.
- GotoFrame is clamped to the loaded frames.
- Playback resumes after more frames load.
- Playback loops at a shorter real end.
- current_ is pulled down when the count shrinks.

The caller probably sets the full count to at least one more than the frames it holds.